Computed columns in select and crosstab queries come back in the wrong text form. A First() over a date column, a Currency expression or a Yes/No result shows as a bare number instead of a date, a Currency amount or True/False. It stays wrong when another query reads that query. TOP combined with DISTINCT counts duplicate rows before they are removed, so it returns too few distinct rows. An unnamed VarP aggregate gets the wrong column name. A column named like an operator, such as No or On, breaks expressions that use that word. Results should match Access.

Today `run()` picks each result column's Jet type from `sqlite3_column_decltype` through `declaredJetType`, which falls back to Double. A plain column reference in a view keeps its table's declared type, but an expression column has no decltype. A date, Currency or Yes/No result is therefore formatted as a number. `materialize` has the same gap: it writes the copy table's columns with the view's decltype, which is empty for those columns. A query that reads the copy loses the type a second time. SQLite's storage class can't recover it either, because a date and a double are both REAL.

The type has to come from the expression itself. I'll have `selectStatement` fill an optional vector of per-column types from `translateTypedExpression`, and keep it on the `Source` as `computedTypes`. Both `run()` and `materialize` then use that type only where the decltype is empty, so plain references keep working as before. The translator needs field types, so I build a lookup from each source's SQLite table or view. `columnTypes` prepares a `SELECT *` on it and reads the decltypes. `copiedType` reads back the spellings `materialize` writes (TEXT…, INTEGER, DOUBLE) and returns nothing for an empty decltype rather than defaulting to Double. A qualified field looks only at its named source. An unqualified field gets a type only when exactly one source holds it. If the name is ambiguous or missing, the type is left unknown and the current behaviour stays. Crosstabs pass the vector through their rewritten select. Unions don't, so their columns still follow plain references only, and the header comment should say so.

Typing expressions pulls in more bare words. `replaceStandaloneNames` would treat a word like `No`, `On`, `Is` or `Mod` as a column name whenever some field happens to be called that, and so mangle operators and literals. A bare keyword should never be replaced; a bracketed one still names the column. The list is in lowercase and the comparison is case-insensitive.

TOP with DISTINCT is wrong today. The rank is computed in the same SELECT DISTINCT as the items, so every duplicate row takes a rank slot before duplicates are removed. I'll remove duplicates first in an inner SELECT DISTINCT, carrying the ORDER BY keys along as extra columns named "~key0", "~key1" and so on. The outer query ranks over those keys with the same collation and direction and keeps ranks up to the limit. Only the named columns come out. This means I need the order keys and their collation/direction suffixes apart, not just joined, so the ORDER BY list is built in three parallel pieces. One caveat: an order key that isn't an output column becomes part of the DISTINCT set, so rows that differ only in that key stay apart. I should check that against Access.

One naming fix goes along with this. Capitalising the first letter turns `varp` into `Varp`, but Access names that column VarPOf…, matching StDevP. The date-literal and lexer changes in the translator, such as times before day 0 and `$` function forms, are handled in the other file.

Tests should use a table with every value kind and check several things. First/Last over Date, Currency and Boolean columns should give a date, a Currency amount and True/False text, including a date before day 0 and Null rows. The spread aggregates should give their expected values and unnamed columns their Access names. The same typed columns should come out right when read through a second query, which exercises the materialized copy. TOP with DISTINCT over duplicated rows should return the full count of distinct rows. A column named like a keyword should not disturb expressions using that keyword bare.